The setup tool, the batch and configuration modes, the changer check and the disc details code test for control tables and make directories with host file calls on the raw DOS names. Drive letters and case are not resolved, so "CTL\_MDC.DBF" or "ctl\_mdc.dbf" may not find a table that is there. These checks should look tables and directories up the way DOS sees them: through the drive mapping and ignoring case. Creating a directory should say why it failed.

Today callers use the old support helpers, fileExists and makeDirectory, with DOS-style names such as kChangerTable or "CTL". They never go through hostPath, which already maps drive letters and matches existing components whatever their case. A lower-case name, a backslash or a drive letter can therefore miss a file that DOS would find. I plan two small functions next to hostPath in the drives module. dosPathExists resolves the path and asks platform::pathExists. createDosDirectory resolves it and calls platform::createDirectory, returning a platform::Result<void>. If the drive is unmapped, it gives ENOENT. Returning a Result is better than another bool, because the caller can tell EEXIST apart from a real failure. The callers that only want the directory to be there throw the result away on purpose and say so in a comment.

Edge cases include the existing directory, reached under another case, which has to give EEXIST, and a missing parent, which must fail. The test goes in the DosPath fixture. It checks both cases of CTL\_MDC.DBF, a directory, a missing table and an unmapped Q: drive. It also checks that creating NEWDIR twice, and then as "newdir", gives EEXIST, and that NOPARENT\SUB fails. The callers in setup, the modes, the check and the disc details all change to the new calls.